When skyfill is started with a mistyped option, the message shows only Qt's wording and the option name without its dashes. It also gives no pointer to the help. The error should name the option as the user typed it, for example '--bogus', and add a line telling them to run 'skyfill --help'. Every command-line mistake should end with that hint, in the same style as skyfill-monitor and skyfill-remote. The help's exit-status section should also say that status 2 covers having no platform to show the window on.

Right now Mistake prints one line, "skyfill: <text>", and returns 2. For an unknown option, RunCommandLine falls back to parser.errorText(). QCommandLineParser::unknownOptionNames() gives names with the dashes stripped, so the user never sees exactly what they typed. I'll make Mistake add "Try 'skyfill --help'." after every message, which gives the same manner the monitor and remote share. Before the errorText fallback, and after the special --presets-dir check, I'll handle the case where unknownOptionNames() is not empty. That prints "unknown option '…'" for the first name.

To put the dashes back, a small helper looks through the raw arguments. If any argument equals "--name" or starts with "--name=", it returns the long form. Otherwise it returns "-name". That covers the edge case of "-bogus": Qt probably reports it as short options, so the first name is "b" and the message reads '-b'. Other mistakes such as a stray word still go through errorText(), which should say "unexpected argument 'stray'". The tests should pin the full stderr for --bogus, -bogus and stray, each followed by the help hint and exit code 2. The existing bad-value and preset tests no longer expect exactly one line, so their names and expectations need updating to include the hint. The exit-status text in HelpEnd also gets the note about no platform.